The contact payment screen always writes the currency symbol in front of amounts: the due amount reads symbol-then-figures, and the amount entry field has the symbol on its left. Businesses that set their currency symbol to go after the amount get the wrong form here, which disagrees with how they write money elsewhere. Also, after a successful payment the app returns to the main layout but stacks a second one over it, so the back arrow leads to a stale copy. Amounts should follow the business's symbol placement, and back should not lead to a duplicate screen.

Today render() builds the due text by hand. It formats the figures with Helper::formatCurrency on state_->due() and then puts state_->currencySymbol() and a space in front of them. buildPaymentCard places symbol_ before the amount_ line edit. Neither looks at the business's currency_symbol_placement setting. Other screens, such as cart summary, checkout and sales cards, are moving to a shared Helper::formatAmount and Helper::currencyForm. I use those same helpers here so the screens agree and the settings are read in one place. For the due I pass the text through Json into the Json overload of formatAmount. It returns nullopt when the value is not a figure, so the existing rule still holds: only a loaded due is shown, and otherwise the label is empty.

For the entry field, the symbol still comes from currencySymbol(). When currencyForm().symbolAfter is set, I take symbol_ out of amountLine and add it back at the end, so it sits to the right of the edit. This mirrors how the checkout places its symbol.

The success handler calls popUntil("/layout"), shows the green toast, and then pushes another "/layout". I change that push to pushReplacementNamed so the new layout takes the old one's place and back does not reveal a second layout beneath. The toast is shown on `top`, which is taken before the navigation, so that does not change.

Tests should cover three things. First, the due label for both placements, including a business with no symbol, where withSymbol returns the bare figures. Second, the symbol sitting on the correct side of the edit. Third, the navigator stack holding a single layout after a payment.